Opening a file stream only refuses paths that cannot be opened or that are folders. Anything else at the path is taken as a file. A FIFO, a socket or a device such as /dev/zero can leave the caller stuck in the open, reading without end, or writing where it should not, and replace mode may empty something that was never a file. OpenFile, ReadStream and WriteStream should return none at once, in every mode, for anything that is not a regular file. They must not wait and must not touch it. The tests that relied on writing to /dev/full need another way to make writes fail.

Today OpenFile documents only two refusals: a path it cannot open and a directory. The existing write-error tests show that devices get through. They call WriteStream("/dev/full"), and the comment says the device accepts the open and every buffered write. So a stream can be a device, and probably also a FIFO or a socket. Nothing checks the file type beyond the folder case.

That causes real trouble. A plain open of a FIFO with no writer blocks until a peer appears, so a game that loads a planted name can hang forever. /dev/zero never reaches end of file. Replace mode asks for create-or-truncate, and on a special file that means writing somewhere the caller never meant to. The behaviour I want is simple: only regular files are streams, and every other kind is refused without waiting.

One approach is to stat the path first and then open it, but that doesn't work here. The open can still block on a FIFO, and the name can change between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once. Then I check the descriptor itself with fstat and refuse anything that is not S_ISREG, with EISDIR for folders. Only after that do I clear O_NONBLOCK, and I empty the file in replace mode only once it has proved to be regular. That logic lives in a shared OpenRegularFile helper. The stream opener should go through it, and the header comments change to say "regular file", "emptied" and "errno set".

The edge cases matter. A FIFO with no reader, opened for writing without blocking, fails in the open itself, probably with ENXIO. Opening a socket fails the same way. A FIFO with no writer opened for reading succeeds immediately and must then be refused by the type check. A FIFO that does have a reader opens for writing successfully and must still be refused, and nothing may be written to it. /dev/zero opens in every mode and is refused as a device. None of these can block.

Once devices are refused, the /dev/full tests break, because WriteStream would return none. I still need a write that the kernel refuses when the data is flushed, just as a full disk would. A file-size limit does this: RLIMIT_FSIZE set to 2 bytes, with SIGXFSZ ignored so the process isn't killed and the write fails instead. I'll wrap both in a small FileSizeLimit guard. It saves the old limit and handler and restores them on destruction, so later tests are unaffected. It is non-copyable. The writes then go to ordinary files in the test folder. The 4-byte int and the 1 MiB block both exceed the limit, so the close, flush and large WriteBytes paths still raise TStreamWriteException. This also removes the skip on systems without /dev/full.

The new test creates a FIFO with mkfifo and a listening Unix socket bound in the test folder. For each of those and /dev/zero, it checks read, update and replace modes. Every pair must return false, and the failure message names the path and mode. An alarm of 20 seconds kills the run if any open blocks, rather than letting the suite hang. The test also opens a non-blocking reader on the FIFO and asserts that WriteStream is refused even then. Afterwards it cancels the alarm and closes both descriptors.